The rules test that drops a loose box into the water carries needless detail: it copies the world's default material into a local first, and nests shape creation inside the actor call. I want it to read plainly so the scenario it pins down is easy to follow.

Right now the test copies g.world.defaultMaterial into a const local named material. That local is used only once, as the material argument to createBoxShape. The shape call is also nested inside createDynamicActor, so the reader has to unpick one expression to see what is spawned and where. I am passing g.world.defaultMaterial straight to createBoxShape and keeping the result in a named physics::Shape* box. Then createDynamicActor takes box. The arguments stay exactly the same: glm::vec3(0.3f), false, position {5.0f, 4.0f, 1.5f}, and 10.0f. I am not adding a helper for spawning boxes, because this is the only place here that does it.

Behaviour has to stay the same. The loop still runs up to 120 frames while the game is Playing. It must then still end Lost with spikesTouched false. The later steps, that nothing revives a lost game and that three gems win at the spikes, are untouched. The particle rain test has already had a different change. There the srand-seeded twin pool and its position-by-position comparison are gone, and the range and slot checks are kept.